Each hook event's behavior is scattered across several places, one per concern. The installer decides which curl lines run in the background. The session model decides which events keep the needs-you and compacting states, and what each event does to the subagent it names. The held-asks code decides which asks an event ends. Each of these is a separate switch or condition keyed on the event kind. Adding or changing an event means finding every one of them, and the "Stop" special case for subagents still running is hidden inside the ask release logic. I want each event's properties described together, in one place, so they can be read and checked at a glance.

Today the header declares the HookEventKind enum and a kHookEventNames array, with a static_assert that no name is empty. Everything else about an event lives elsewhere. The sessions code has agent_step and keeps_waiting_state, each a full switch. The asks code has release_of. The installer has runs_in_background, which picks out PermissionRequest and Stop. The enum's comment says the compiler names each switch a new event must join. That holds, but it means a new event touches four or five switches in different files, and nothing puts them side by side.

There is a subtler cost in release_asks. Stop and UserPromptSubmit both map to Release::Turn, and then the code checks event.kind == HookEventKind::Stop to decide whether a subagent's ask goes when the background task list no longer names its agent. That is a fact about the Stop event buried in the ask logic. I want it stated in the event's own description, so I'll give Release a separate TurnAndGone value for it. release_asks can then test the release value instead of the kind.

I plan one row per kind in a constexpr array of HookEventRow: kind, Claude Code name, async, agent step, keeps_waiting, releases, and the LiveStatus the handler raises. AgentStep and Release move into this header as uint8_t enums, and the header pulls in bridge/session_status.h for LiveStatus. The alternative is to keep the switches and add a test that cross-checks them. That keeps the truth in five places and only catches drift afterwards. I'm still keeping one switch: apply_event's handler in sessions.cpp stays a switch with no default, since handlers are code, not data. The enum comment should say so.

Edge cases start with Other. It has no row in the array, but callers pass it through, so hook_event_row must give a fallback row for Other (and anything out of range): async true, Keep, not waiting, no release, no status. That matches what the old switches returned for Other, except runs_in_background, which had no Other case and returned true anyway. A static_assert checks that the array size equals the position of Other, and that every row's kind equals its index with a non-empty name. A missing or reordered row then fails to compile, replacing the old empty-name check. kHookEventNames is derived from the rows, so names live in one place and existing users keep their array.

The callers need updating. plan_reads and apply_agent read .agent. The keeps_waiting switch is replaced by the row's keeps_waiting flag. release_asks reads .releases and drops its stop flag. runs_in_background returns .async. start_turn_if_idle raises the row's status instead of setting working directly, so it now needs the event. The status column has to agree with what the handlers do: Working for prompts and tool events, NeedsYou for PermissionRequest and Notification, Compacting for PreCompact. Other files also move status changes into end_statuses and raise_status helpers, and each of those sites needs a check that it behaves as before.

Tests should pin down a few things. The installed hook order and names must be unchanged. Only Stop and PermissionRequest run waited-for. A Stop that still lists a subagent's background task keeps that subagent's held ask, while UserPromptSubmit and StopFailure keep every subagent ask. PreToolUse, PermissionRequest, Notification and PreCompact leave needs-you and compacting as they were, and every other event clears them. Finally, agent steps for SubagentStart, PreToolUse, the PostToolUse pair and SubagentStop must match what the old switch returned.